The spreadsheet export and its "can this file be written?" check report every problem in English: bad cells, merged ranges, column widths, row heights, unknown cell formats, missing folders, unwritable files, and workbooks that fail to close, flush or replace. The rest of the program now speaks Korean, so these messages reach users as the one English sentence in an otherwise Korean dialog. Every message from this writer should be in plain Korean. Where a save fails on disk, it should tell the user what to check, with the technical detail kept after it in parentheses.

Right now `Sheet::Fail` builds one English sentence, "Sheet "name", cell X: why". `Add`, `MergeCells`, `SetColumnWidth` and `SetRowHeight` pass short English reasons into it. `Writer::Save` checks the stored sheet errors, then the format field lengths, then the format indices. It then checks the path, folder and target, runs libxlsxwriter, and reports close, sync and rename failures. `CheckWritable` repeats the path checks and adds a probe file in the folder. All of this text is English. Other parts of the program are moving their messages to Korean and separating the native detail with "\r(...)", so this file has to follow the same shape.

I keep every check, bound and ordering exactly as they are and change only the strings. The structure stays too. `Fail` still records only the first error, and `Save` still returns the first failure it meets. The Korean frame becomes "\"%1\" 시트의 %2 셀: %3". I use the same frame for the unknown-format messages and for the `check` lambda that wraps `LxwText(e)`, so a cell problem reads the same wherever it is caught. The path messages say what is wrong first and put the native path after a colon: 폴더가 없습니다, 파일이 아니라 폴더입니다, 파일에 쓸 수 없습니다, 폴더에 새 파일을 만들 수 없습니다. Putting the path at the end avoids awkward Korean particles after a path of unknown shape. `Save` and `CheckWritable` must use identical wording, because users see both for the same file.

Numbers get the 이(가) form ("열 너비 %1이(가) …") because the right particle depends on the last digit. Working that out for each message would be more than these messages need. The range messages keep their numbers exactly as today, for example the column range %1..%2 and the width256 and points values.

The close failure is the one place where I add advice and not only a translation. A bare `LxwText(closed)` with a path means nothing to most users. The new text tells them to check disk space and write permission, names the target, and puts the library text in parentheses after "\r". The placeholders appear as %2 then %1 in the string, but `arg(a, b)` fills them by number, so %1 is still the library text and %2 the path. I need to check that ordering carefully. The rename failure follows the same pattern, with the target first and `ec.message()` in parentheses. The flush failure simply names the path. For consistency with the other files I use "\r" as the line break, and I assume the dialogs split lines on it. That probably deserves a quick look at how the message box renders it.

The text from libxlsxwriter (`LxwText`) and from `std::error_code` stays as the library gives it. That is why it sits inside parentheses as detail, not as the main sentence. The temp-file and discard logic does not change, and neither does the append-mode probe in `CheckWritable`. Some call sites may compare against or log the old English strings. That needs a search through the project before I finish.

Tests should pin down the exact Korean text of several messages. First, a cell outside the sheet, checking the sheet name and cell name in the frame. Second, text longer than `kMaxTextLength`, with the limit substituted. Third, a merge of a single cell. Fourth, a column width above 255 * 256. Fifth, an unknown format index. For paths, tests should cover an empty path, a folder that does not exist, and a target that is a directory, in both `Save` and `CheckWritable`, and they should assert the two give identical text. A close or rename failure is harder to force. Where a test can force one, it should check that the path comes before the parenthesized detail and not after it.